Grids in the kit read their whole result set up front, so long lists (rosters, service lists, news) are slow to open and hold every row in memory even when only the first screen is looked at. A grid needs to be able to read a list a page at a time. It reads the first page on load and the next page when the user scrolls to the last row read. A click on a column title reads the rest before sorting, so every row appears exactly once. If a page can't be read, the user should see a single error box and paging should stop, with no repeated errors or half-read rows.

Today GridTable::fillFrom empties the table and fills it from one Query in one go, and GridModel only knows whole-table resets through refresh and setColumns. Nothing on the model lets the view ask for more rows, so a grid always carries the full statement. To page, the model has to keep the source of the rows, not only the rows. I'll hold a PagedQuery, with a connection, a build callback that composes the statement given a page clause, and a fill callback that moves rows from the Query into a table. I'll also track how many rows have been read and whether more remain.

I am not adding yet another fill variant. I'll split fillFrom so that the mapping loop becomes appendFrom and fillFrom is empty() plus appendFrom. The reserve call has to grow with the rows already there instead of assuming an empty table. Each page is read into a separate table made by an emptyCopy that keeps the fields. It is then moved in with takeRows, so a page that throws halfway never leaves partial rows in the visible table. GridModel::readPages wraps the work in beginResetModel/endResetModel and closes the reset on exception before rethrowing. Otherwise the view would stay in a broken reset state. The view integration goes through canFetchMore/fetchMore, which Qt calls when the grid scrolls to the end, plus a fetchAll for callers that need everything. Sorting by a title click must call fetchAll first, because sorting a partial list and then appending later pages would interleave wrongly. setColumns also needs to clear its cached field lookup.

There are edge cases. A page size below one is clamped to one. A source without build yields an empty page and no more. Whether more remain is probably decided by the page coming back full, so an exact multiple costs one extra empty read. That is acceptable, but the test shouldn't pin it. The callers' statements must close their order with a unique key, otherwise ties straddling a page boundary could repeat or vanish. That's why the roster and service-list tests compare against the old whole-statement order. On failure the error is shown once and m_more stays false, so further scrolling does nothing.

For the kit test I'll insert 250 rows into Notizie and load with a page size of 100, counting build calls. After the load there should be exactly one page, 100 rows starting at N250 in descending order, and canFetchMore true. Scrolling to the bottom should reach 200 rows after a second build, with row 100 being N150. A title click should read the third page, leave nothing to fetch, sort ascending from N001 to N250, and hold 250 distinct rows. Then I reload, make build point at a missing table and scroll. An Answerer should see exactly one message, canFetchMore should be false, and scrolling again after a short wait should show no second box and still 100 rows.

This file only gains the test slot and its body. The model, table and message handling live elsewhere. The screens that switch to paging get their own whole-list comparisons.